When printing, text that goes through the horizontal cell painter does not always sit on the same baseline as text the canvas draws itself. The cell painter works out the font's ascent on its own and draws glyphs straight onto the painter, so its placement can differ from the canvas's, for example by a pixel after rounding or after a font change. Cell text should be placed exactly as the canvas would place it at the same top-left point, in any font, so rows line up on the printed page.

Today the cell painter keeps its own metrics_, built from canvas_.Font and the painter's device, and Ascent() returns qRound of that ascent, or 0 when metrics_ is unset. Cell records a baseline at y + Ascent() when it queues a glyph, and Flush sets font and pen on the raw QPainter and calls drawText at that baseline. The canvas's TextRect uses its own cached ascent from DeviceFontMetrics for the current Font and device. These are two separate calculations. The rounding may differ, and metrics_ probably reflects whichever font it was built with, not the font of each glyph. If a cell is queued before metrics_ exists, its baseline falls at y itself. Any of these puts cell text off the line that other canvas text uses.

I want a single source of truth. TCanvas gets DeviceAscent(), which exposes the cached per-device ascent, and TextAt(), which draws unclipped text with no background by the same top-edge rule that TextRect now delegates to. The cell painter then stores only the top-left point and draws each glyph through canvas_.TextAt. Because TextAt reads canvas_.Font and FontColor, Flush sets them for each glyph and restores the caller's values afterwards. Calling TextRect would not work here, since it fills a background and clips, and the fill is already handled as one batched rectangle. StaysInside keeps metrics_ for the glyph's bounding box but offsets it by canvas_.DeviceAscent(), so the fit test matches where the glyph will really land. Without a painter, DeviceAscent falls back to screen metrics, and TextAt draws nothing.

Tests should pin down three things. A glyph queued through Cell and flushed must have the same baseline as TextRect at the same y on a printer-resolution device. That must also hold when consecutive cells use different fonts. After Flush, the canvas's Font and FontColor must be what they were before it.